The program's own file dialog for opening and saving, the one Escritorio::guardarComo raises, lists files with their date of change written the way Qt writes it, in the system's locale (something like "7 Dec 2026 13:51:08"). Everywhere else the program writes moments in its own format. The dialog should show the modification time of each entry exactly as the rest of the program does, so users see one consistent format. The type column must keep showing folders as "Carpeta". The existing dialog test should also check what the list actually displays.

Today dialogoArchivo builds a non-native QFileDialog and sets a name-only icon provider, which already makes the model call a folder "Carpeta". The date-modified column, though, is whatever QFileSystemModel renders for display, and that follows the system locale rather than Formatos::momento. The test checks the model's type string but never looks at what the tree view shows, so it can't catch this.

The least invasive fix is to interpose a QIdentityProxyModel through QFileDialog::setProxyModel. Only the display role of column 3 gets overridden: I map the index back to the source, ask the QFileSystemModel for lastModified, and format it with Formatos::momento. Everything else passes through, including column 2, so the "Carpeta" type from the icon provider survives. I prefer this to subclassing the file system model, which the dialog owns, and to a delegate, which the test could not read through model data. The proxy is parented to the dialog, so its lifetime is handled. If the source is somehow not a QFileSystemModel, the qobject_cast fails and I fall back to the base data. That keeps the override from breaking anything.

Once a proxy is installed, indices from the source model and the view's model differ. In the test I therefore map through d->proxyModel() when there is one. Then I read columns 2 and 3 from the "treeView" child's model at the mapped row and parent. Escritorio needs the Formatos, QFileSystemModel and QIdentityProxyModel includes. The test needs Formatos, QAbstractProxyModel and QTreeView.

The test should pin down that the visible type of the existing "copias" subfolder is still "Carpeta". It should also check that the visible moment equals Formatos::momento of that folder's QFileInfo lastModified. It must assert the expected string is non-empty, so two empty strings can't pass by accident. The folder listing may load asynchronously, so the existing wait loop probably needs a look to make sure the row is populated before I read it.